The installer writes its skin archive to the temp folder and reads it back from there, which opens a window for another program to swap the skin of an elevated process. The skin should be read straight from the executable's resource in memory. The main window test should load its skin the same way, so it covers what the installer actually does.

The main window test fixture's set-up points the toolkit at the skin by calling SetResourceZip with the QUILLON_TEST_SKIN_ZIP path and cached set to true. That matches how the installer works today: it unpacks its ZIP resource into the temp folder and hands the toolkit that path. The installer is moving to hand the toolkit the locked resource bytes through the new SetResourceZip(bytes, size) overload. After that, the window test would still run only the file-path branch and never the in-memory branch the installer uses.

So the fixture should read the archive file into memory and pass data() and size(). The buffer must outlive every load. The overload probably keeps a handle that reads the bytes where they lie, so the buffer needs to be a function-local static string rather than a temporary. That needs a ReadFileBytes helper, which the Builder test also calls. I expect to pick it up from the test support temp_folder header, but that still needs a check. After this change, any window build that passes the test pins down that dialogs, images and includes all resolve through the in-memory archive.